The app's shared state (the server handle, the effective data folder, the migration outcome, the running-migration flag, the server access details) is exposed as bare public fields next to a mutex. Every caller has to remember to lock, and several test helpers read these fields with no lock at all, even though server-launch and migration work runs on other threads. The recording flags are also process-wide globals rather than belonging to one app. Each piece of state should guard its own data and be reached only through its own accessors. Callers, tests included, should not be able to read or write it unlocked.

Right now this setup test reads `app.state<core::MigrateResult>().outcome`, `app.state<core::EffectiveDataDir>().path` and `app.state<core::ServerHandle>().child` directly, with no lock at all. Other tests take `std::lock_guard` on the struct's `mutex` by hand before touching `child`, `running` or `secret`. So safe access depends entirely on each caller's discipline, and these tests show that discipline slipping. Setup and the server launch fill this state, probably from other threads, so an unlocked read is a real race and not just a matter of style.

I could keep the fields and add the missing locks in each helper. But then the next reader can forget again, and the mutex stays part of every type's public surface. I would rather make the fields private and give each type small accessors that lock inside: `path()` for the data folder, `child()` and `keep()` for the server handle, `running()` for a migration, `answer()` for access, and `take()` for the migration result. `take()` probably hands the outcome over once and then leaves it empty. I need to check that no test here reads `outcome()` twice expecting the same value. The global `RecordingLive`/`FlushPending` flags go the same way and become a per-app recording object. That means the recording e2e helpers now have to return that object together with the server pid. The free function `server_access_answer` folds into `answer()`. Every call site across core and the other test files has to move over at the same time, or the build breaks.

The tests here should keep pinning the same behaviour through the new accessors. A fresh start uses the application folder, has no outcome and holds a child. A server that cannot start leaves no child, and its effective folder is still the application folder. I also put the include list back into sorted order while I am here.